Closing or destroying a menu screen can go wrong while its widgets are torn down. The menu helper keeps watching the buttons' events. It reacts to focus loss from a button whose panels are already half destroyed, and it hands out row widgets that may be mid-destruction. The owning forms can also still receive callbacks during their own destructor. We need screens to shut down cleanly: nothing should touch a dying row or call back into a form being destroyed, and accessors should report a gone widget as absent.

Right now MenuChoices stores each row's panel and button as QPointer<QFrame> and QPointer<QPushButton>. A static alive(Row) helper does the qobject_cast checks, because a widget whose destructor is running no longer casts to its own class. Only a few call sites use that check, though. The button() and panel() accessors return the raw pointers. eventFilter only checks aliveness in the FocusOut case, so FocusIn or KeyPress from a dying button still reaches the row. MenuChoices also stays installed as an event filter on the buttons until they are gone.

I'll make the accessors themselves do the qobject_cast. Then every caller gets null for a gone or dying widget, and the Row fields become QPointer<QObject>, which makes it plain that they are only read through the cast. alive(i) is then just panel(i) && button(i). eventFilter bails out at the top when the row isn't alive, so every event type is covered, not only FocusOut. indexOf takes a const QObject* and compares against data().

Filtering alone isn't enough, because the owner's teardown order is the real cause. So I'm adding detach(): it removes the filter from each live button, clears the rows and resets focused_. Owners call it from their destructors. That is why Form gains an explicit destructor, and frmMainMenu's destructor also nulls its name list callbacks and removes its own filter. Other owners of MenuChoices probably need the same look. A test should destroy a form while one of its buttons has focus, with no crash and no colour reset. It should also check that button(i) returns null after the widget is deleted.